When an RTSP camera never streams, the log only shows generic signal loss or offline lines. Nobody can tell whether the session failed to start, or started and then sent nothing. The cause is never stated, such as the RTSP answer that refused SETUP. The log should state the reason once per distinct cause rather than at every retry.

Today CBaseRTSPChannel::OpenSession returns the result of client_.StartSession directly. When the client cannot start a session, the channel just reports false and the retry loop tries again with no explanation. The RTSP client is getting a way to say, in words, why its last session failed, and the base camera channel is getting a way to report a reason at level 2, once per distinct reason. I plan to call ReportFailure with client_.LastFailure() when StartSession fails. I will also override the new SessionFailure hook. The base RTP channel uses that hook when a session opens but brings no picture within the timeout. Its default text names the time-out and the transport, and over RTP/UDP also the port.

The override prefers the client's own reason, for example a SETUP answered with 461, because it is more specific. It falls back to the base wording when LastFailure is empty. An empty reason on the start path probably needs checking in ReportFailure. The header needs the override declared. Tests should check two things: that a refused SETUP produces one level-2 ReportFailure line naming the answer across many retries, and that a silent session falls back to the time-out message.